The app-only capture test on a real display depends on the xvfb-run wrapper as well as Xvfb, and it is skipped when xvfb-run is missing even though Xvfb alone would do. Running through xvfb-run also hides the probe's real exit: if the probe crashes, the wrapper still returns an exit code and the test cannot tell that apart from a normal failure. The test should need only Xvfb, run the probe against its own private display that is always torn down afterwards, and report a crash of the probe as a crash.

At present the test looks up both xvfb-run and Xvfb and skips unless both exist. It then starts xvfb-run with -a and a server argument string, and passes CAPTURE_PROBE and the two bitmap paths after it. The environment forces QT_QPA_PLATFORM to xcb, drops WAYLAND_DISPLAY and turns off leak detection. Only probe.exitCode() is asserted. Since the process being watched is the wrapper, a crash of the probe comes back as whatever code the wrapper chooses, and exitStatus says nothing about the probe. The wrapper is also a shell script that some systems lack, which causes needless skips.

Instead I will run Xvfb directly and let it choose a free display with -displayfd 1. The server then writes the display number it picked to stdout, which avoids guessing a number and racing other servers, the problem -a tries to solve inside xvfb-run. To guarantee the server is always stopped, even when an ASSERT returns early, I will put it in a small RAII class in the anonymous namespace. Start passes the same screen and -nolisten tcp settings, waits up to 10 seconds for the process to start, reads stdout until a newline appears or waitForReadyRead gives up after 20 seconds, and parses the trimmed text as an integer. Only on success does it store ":N". The destructor does nothing if the process is not running. Otherwise it terminates the server, waits 5 seconds, then kills it and waits again. Handing over the display number through a file descriptor is more reliable than polling for a lock file or socket.

For edge cases: Xvfb may start but never print a number, for example because it fails to set up the screen. Then the read loop ends on a timeout, toInt fails, Start returns false, and the test fails with "Xvfb gave no display" rather than skipping, since an installed Xvfb that cannot run is a real environment problem. Output might arrive in pieces, so I add to a buffer until it contains a newline. If the server died before the destructor runs, the NotRunning check leaves it alone.

The probe now starts directly with just the two paths. DISPLAY is set in its environment to the private server's display, and the other environment settings stay as before. I will add an assertion that exitStatus is NormalExit before the exit-code check, with the combined output as the message in both, so a crashing probe fails clearly. The skip message about scripts/install-deps.sh stays, but it now depends on Xvfb alone. The install script and any CI setup that pulls in xvfb-run only for this test probably deserve a look, though keeping them does no harm.

What the test should pin down stays the same: the app-only bitmap covers only the bounding box of the two windows with white between them. The difference is that it now runs wherever Xvfb exists, and a probe crash shows up as a distinct failure.